The DXF contour import currently refuses any SPLINE that has only fit points and no control points. CAD programs often save curves this way, so users cannot import such drawings at all. The import should accept these splines by laying a cubic through the points. It should also tell the user that the CAD program may have drawn the curve differently.

Today CurvePlacer skips a SPLINE whose controlPoints are empty and records the note "SPLINE nur mit Stützpunkten (ohne Kontrollpunkte) übergangen". Any contour that depends on that curve is then broken. The test DrawingsThatCannotBecomeAContourAreRefused expects the "spline" drawing to be refused with "SPLINE" in the message. I want such a spline interpolated as a cubic through the fit points, using chord-length parameters. If the file gives end tangents, they should be used. Otherwise the cubic gets natural, straight ends. The reader has to pick up groups 12 and 13 into e.first and e.second, and DxfEntity's comments should say so.

I don't want the fit path to pretend it matches the CAD program exactly, because the DXF doesn't say how the curve was interpolated. So the note always appears. It says whether the file's tangents or straight ends were used, and it warns that the CAD program may interpolate differently. The refused-drawings test keeps only many_points. The new test imports "spline" with exactArcs and checks A and V against a SciPy CubicSpline reference, with natural ends and chord length, within a tolerance. It also checks that importNotes mentions "nur mit Stützpunkten" and "ohne Endtangenten". The round-trip classes should gain a fitspline case among the newer entity types.